The XML export options (standalone flag and encoding) are handled by their own hand-written path. That path covers the template write/read, copying settings from the export table to the exporter, and the table's properties. It duplicates the field list in several places, so it can drift out of step with the exporter's own declaration options. XML should use the same generic, declaration-driven options handling as the other converted formats.

Right now the XML options are handled by a dedicated set of pieces. A TXMLSection struct holds Standalone and Encoding. ReadXMLSection and WriteXMLSection go through the K::XMLStandalone and K::XMLEncoding keys. The XMLSectionOf and PutXMLSection overloads shuttle those values between TExportTable and TVortaXML. In this file, WriteXMLPart and ReadXMLPart are thin wrappers over those helpers, and the format table points at them. TExportTable also keeps separate xmlStandalone_ and xmlEncoding_ members with their own setters and property entries. Each field therefore appears in roughly five places.

Since TVortaXML's Options already has the declaration shape, I can store a TXMLDeclaration in the table's options_ tuple. The format entry can then use the WriteOptionsPart/ReadOptionsPart templates, which makes both wrappers here dead, so they go. CopyXMLSettings becomes a slice-assignment, ReadXMLOptions uses ReadOptionsInto, and the properties come from AddOptionProps. I keep StandAlone defaulting to false in the constructor. The remaining risks are the INI key names, whether the Encoding comparison stays case-insensitive as SetXMLEncoding's SameText check made it, and the property names for existing callers. Tests should round-trip a template with standalone true and a non-default encoding through write and read. They should also check that copying to TVortaXML carries both values.